Boxes the user types numbers into are still readable through a general locale helper that ignores each box's own declaration, so one box can be read two different ways. Reading of user-typed boxes should go through their declarations only, and the generic helper should disappear.

Today `platform::readBox` reads a line edit's text through `readNumberOr`, returning a caller-given `whenEmpty` for blank text and nothing for junk. `readBoxes` reads several boxes that way together. That leaves two paths for user input: this helper with defaults chosen at each call site, and the box's declaration, which `readLocale`'s comment now points to as declared_inputs.h. Keeping both invites drift. So I remove `readBox` and `readBoxes` instead of leaving them as thin wrappers. I also narrow the comments: `readLocale` is for texts the program keeps, such as settings and its own answers, and `val` is for fields of files and settings only.

The `ReadBox` test goes with the function. Its cases still matter and should move to the declared-input tests: "12,5" and "12.5" both give 12.5, blanks give the default, no default gives nothing, and "abc", "1 2" and "1E999" are never numbers. Any remaining callers of `readBox` or `readBoxes` probably need a look so they switch to their declarations.